The deductions sheet (frmreb88) reaches straight into the main sheet when the user clicks Back. It pulls the main window through the shared Forms registry, shows it, writes the Section 80 total into its field and moves focus there. The other sub-forms do the same. This ties every sheet to the main window's widgets. Each sheet should instead hand its result back and let the coordinating code decide where the result goes.

Right now frmreb88 takes a Forms reference in its constructor and stores it as m_forms. In cmdbk_Click it hides itself, asks m_forms for frmmain, presents it, writes the total read from txtgt80 into main->txtded80, and focuses main->txtrel89. That means this file includes both app/forms.h and sheets/main/frmmain.h, and it knows field names that belong to another sheet. Form1, Form2 and Form4 are being cut loose in the same way, so I'll follow the same pattern here. The constructor takes a plain QWidget parent. Back emits handedBack with the amount read from txtgt80. The comment that Calculate only leaves finite text still applies to that read.

Data flows into this sheet as well, and some other code presumably fills txt80ccdec and txt80ccdgc with the pension contribution. So I'm adding takePensionContribution, which writes the same value into both fields. That way callers no longer need to touch those widgets. The header needs the new signal and slot, and m_forms has to go. Whatever wires the forms together still needs checking: it has to connect handedBack to a write into frmmain's txtded80, restore focus to txtrel89, and route the pension value through the new method. A test should show that Back emits exactly the txtgt80 amount and hides the sheet. It should also show that takePensionContribution fills both fields.